Three problems in the item list when a group or a single feed is shown. If I click an unread row of a group and that feed's update, bringing new items, lands before the mark-read delay runs out, the item I was reading stays unread. A large group that the newspaper view has marked read can come back in the three-panel layout without its rows. A feed shown alone says "Feed is Updating" while it runs, and after Stop its items should come back at once. These should be pinned by frame-level tests so they stay fixed.

RefreshChangedRows in CItemListView matches the rows the list holds against what the view now shows. When a merge replaces a feed item, the row hands its selection and focus on to the successor. The mark-read timer does not follow. It counts for a target captured at the click, which is the old item. By the time the timer fires, that object has been merged into its copy. The mark then lands on an item nobody shows any more, and the row and the preview stay on an unread copy. The fix I have in mind puts the target move where the row is handed on. That way the timer always stands for what the row shows now. It also stops the timer when the focused row disappears with nothing in its place.

The other way the code suggests is to resolve the target through GetMergedInto when the timer fires and follow the chain then. I prefer moving the target during the hand-on. The hand-on already walks those links under the column's lock and knows the successor exactly, and a damaged chain would otherwise need its own bound at fire time. A large selection, such as Select All in a group of thousands, makes a linear search per handed row too slow. So beyond a small count the targets need an index keyed by item.

This file gets tests at the frame level. SetUp and TearDown now also save and restore markReadEnabled and markReadSeconds, because the first two tests depend on the mark-read delay, and a one-second delay must not leak into other fixtures. ID_VIEW_NEWSPAPER, ID_VIEW_THREE_PANEL and ID_STOP_UPDATE_SELECTED need the command-id header.

The first test builds a group of three feeds with 45 rows and finds "f1-4" at row 19. It clicks it with real button messages, so the timer starts the way a user starts it. It checks that the timer is running and that the preview shows that row's item. Then it updates feeds[1] and pumps until the list has 47 rows. The assertions must pin these things. The focus row still reads "f1-4". Its item has no GetMergedInto, so the row holds the copy and not the replaced item, and the preview shows that same copy. The copy becomes read within the pump window. Every "f1-4" in the feed's items is read, and the feed's unread count comes out at 16. The count is what shows that only the one clicked item went read.

The second test covers the large case. It uses 300 feeds and 4500 rows, switches to the newspaper, and waits until the group's unread count reaches zero. Then it returns to three-panel and expects all 4500 rows back, the first one read. On failure it prints the empty text, which says why the list chose to show nothing. I suspect rows set aside during the update or view switch are taken back into the model without the window being told. RefreshChangedRows would then return early because the rows seem to stand as before. That needs a flag forcing one refresh. The test catches the symptom either way.

The third test shows one feed of 15 rows and starts an update without finishing it. It expects zero rows and "Feed is Updating", then sends Stop. The feed must be IDLE and show 15 rows again without any pumping, because "at once" is the point. The plug-in column test elsewhere checks the same Stop behaviour for plug-in columns, so the two should agree.